The fuzz targets draw every solid through a recording test renderer, and that renderer keeps every call it receives. Large or adversarial solids can make it accumulate huge transcripts nobody reads. Fuzzing only needs drawing to be exercised, so the fuzz targets should draw without storing the calls.

Today RecordingRenderer::Record pushes every call, with its name and argument vector, onto calls_. Unit tests want that, because they inspect Names, ArgsOf and Transcript. The fuzz targets create the renderer through MakeRecordingRenderer, with or without DM_RENDER_SHADED, and never read the calls back. A fuzzed solid of arbitrary size therefore grows the vector without limit, and this probably dominates memory and time per input.

I'd rather not write a second no-op renderer, because the recording one already answers every DMGLRenderer and render-options query the way the code under test expects. So I'm giving it a recording_ flag that starts true, plus StopRecording(), which clears it. Record then skips the push when the flag is off, and return values stay unchanged. The fuzz code gets a helper, UnrecordedRenderer(flags), that builds the renderer, stops its recording and hands back IUnknown. The helper also avoids duplicating the include in both fuzz targets. A test should check that calls made after StopRecording leave Names() empty while the calls still succeed.